When a program sets WinsockLoaded to False from inside a DataIn event while connected, the close it triggers is only deferred until the delivery finishes. The library, however, is released right away, under a socket that still exists and a close that has not run yet. Setting WinsockLoaded to False from inside a delivery should end the connection the same way the other close paths do. WinsockLoaded should read False immediately, and the library should be released only once the close has really happened.

Today SetWinsockLoaded(false) calls DoClose(0, false) when a socket exists and then hands the request straight to so_->SetWinsockLoaded. Outside a delivery that is fine, because DoClose tears the socket down first. Inside an FD_READ or FD_CLOSE delivery, delivering_ is set and the close is probably only recorded through closePending_ and savedClose_. HasSocket() is then still true when the library is let go, so the deferred close later runs against an unloaded library. I could force the close to happen right now inside the delivery, but that would undo the reason closes are deferred in the first place. I could also refuse the unload, but the caller asked for it and expects it to take effect.

Instead I note the request in a new flag whenever a socket survives the DoClose call. In that case I return 0 without unloading, and I do the real so_->SetWinsockLoaded(false) at the end of Reset(), once the socket is gone. I still need to confirm that the deferred close always ends in Reset(). ReadAttribute gets its own attWinsockLoaded case that reports False while the unload is pending, so the caller sees the value it set. Setting True afterwards clears the flag and loads normally. The test should run an OnDataIn handler that sets WinsockLoaded False, check that WinsockLoaded reads False at once, and check that the connection ends like the other close cases.